Choosing the wizard's font currently loads the Chinese face just to check whether it has hand-drawn bitmaps at the device pixel size, which decides whether antialiasing is turned off. The window often never shows a Chinese glyph, so that load is wasted work every time the font is built. The font files can usually answer the question without loading the face. The decision must stay exactly the same: antialiasing is off precisely when the face that draws the ideographs has a bitmap strike at that size.

Today `wizardFont` sets the pixel size to 12 and scales it by the device pixel ratio. If the result is a whole number, it builds a `QRawFont::fromFont(font, QFontDatabase::SimplifiedChinese)` and hands it to `hasBitmapsFor`. That helper reads the EBLC table: an 8-byte header, then 48 bytes per size, with the ppem at byte 45. Building the raw font makes Qt resolve and load the Chinese fallback face, and that load is the cost I want to avoid. I'm moving the logic into its own header. `chineseBitmapStrike` answers from the font files and returns an optional, so it can say "can't tell". `loadedChineseBitmapStrike` keeps the current loading behaviour as the fallback, and `wizardFont` uses the first answer when there is one and the second otherwise.

The reason for the optional is the case where no Chinese family is listed. Then the system chooses the fallback, and only loading reveals which face it is. Guessing there could silently differ from what Qt actually draws, so the cheap path has to decline. Otherwise the cheap answer has to come from the first listed family that covers the ideographs. That makes list order matter.

The test should compare the cheap answer against the loaded one for every size from 8 to 32, across these family lists: the wizard's own, a list with no bitmap face, the Chinese face alone, and a Latin-only list where the cheap path must decline. One trap is that Qt caches the fallback order it first worked out for a leading family. Because of that, two rows that differ only in the order of their Chinese families can't both be checked in one process. For the wizard's list the test also needs a 12-pixel strike to exist, or the comparison proves little. With that strike present, it checks that the NoAntialias choice at ratios 1, 1.25, 1.5 and 2 matches the strikes found.